In the network-folder dialog, the label under the folder list shows the chosen folder in full. When the path is long, it spills past the label, and the end of the path, usually the part that matters most, is hidden. I want a long path shortened in the middle so both its start and its end stay visible. The full path should still be available as a tooltip and to screen readers. Pressing OK must still store the whole path, never the shortened one, and must still refuse paths the settings cannot hold.

Today Net::Dir_Change puts m_path straight into Label1 with setText and also sets it as the tooltip. Label1 is a plain QLabel built by plainLabel, with a fixed geometry. OKBtn_Click then reads the folder back from Label1->text(). So the label is both the display and the source of what gets saved. That pairing is why a long path just overflows: the text can't be cut without changing what OK stores.

First I break that link. OKBtn_Click takes m_path directly, which is the folder Dir shows, and the label becomes display only. Once that is done, the label can show whatever fits. I make it a small QLabel subclass holding the full path. setPath stores the path, sets the tooltip and accessible description, and elides. It elides again on resizeEvent and on a FontChange in changeEvent, because the available width or the font metrics can change after the path is set. Eliding once inside Dir_Change would go stale on the first relayout.

The elision uses Qt::ElideMiddle, which keeps the start and end and puts "…" between them. One detail: elidedText measures by advance width, but the drawn glyphs can reach a pixel beyond that. So I narrow the target width step by step until boundingRect of the result fits inside contentsRect minus twice the margin. If the room is zero or less, the text is left empty. The field in the header stays a QLabel*, so Dir_Change casts to the subclass, and the header comment now says the label shows the folder shortened when long.

Tests that read Label1->text() to learn the chosen folder have to read accessibleDescription() instead, since text() may now be shortened. The long-path test should use a path that fits the stored limit, with a distinct tail such as "/end". It should check that the shown text keeps the start and the "f/end" ending and contains U+2026. It should check that its bounding rect fits inside contentsRect, that the tooltip and accessible description hold the whole path, and that OK writes the full path into the settings file. The too-long and non-Latin paths must still be refused with a beep.